When explanations are turned on, the plate scales `rsx` and `rsy` in the global setup are explained by looking up the plate width or height key in the ticket info a second time, apart from the read that produced the value. Those extra lookups should not happen: the key named in the explanation should be the one the value actually came from. The same explanation is also written twice, in the global setup and in the setup end, with different wording. The two should read the same way.

Right now `t2d_ticket::PlateWidth(info)` returns the width. When `Deriving()` is on, the code then calls `t2d_ticket::PlateWidthKey(info)` twice more, once for the text and once for the input name. Height works the same way. Those calls go back into `info` only to describe the step. Any observer of ticket reads probably counts them as real reads. And if the logic for choosing the key ever differs from the one `PlateWidth` uses, the explanation can name the wrong field. I'd rather have `PlateWidth` and `PlateHeight` report the key they used through an optional out-pointer. That records the key at the moment of the real read, which suppressing the extra calls would not do.

The setup end already builds its own `rsx`/`rsy` text, with a distortion factor that may be missing. So I'll move the wording into one shared helper that takes the setup name, the key, the raw value, an optional factor name and value, and the result. The global setup passes no factor. The helper then has to produce a sensible text with no factor. I need to check whether that text still says "without distortion" or reads like the "no HDistortion" case.

Edge cases stay as they are. A zero value still fails, a negative value still writes nothing, and the key stays null when there is no value, which is never used because the explanation runs only for a positive value. The signature change needs every caller of `PlateWidth`/`PlateHeight` checked, and any caller still using `PlateWidthKey` reviewed.

A test should fix the explanation text and the input list for `rsx` and `rsy` in both places. It should also check that turning explanations on adds no further reads of the info dictionary.